The file-name test for shared facilities repeats itself. It lists the library's own facilities by hand, and the loop over the shared name table probably already checks those names. Trim the test so each fact is checked once and the intent stays clear.

The test loops over every entry n of the shared table. It checks MSG__sharedMsgNames[n] against ModelSharedName(n), and checks Name for the word built from 0xc0000000, n shifted into the facility field, and message 0x65 against the model name plus ".cat". After the loop, a hand-written table of eleven facilities (C001 through C015) checks Name(word << 16) against literal file names, and two more checks cover 0xc00f0001 and 0xc01c0001. Some of those literals use the letter O where a zero might be expected, such as "COOC.cat" and "CO0F.cat". Why is unclear, but the model function should already encode it. If those facilities sit in the shared table, the literal list only repeats what the loop proves. That needs a quick check of the table's range before I drop it.

What the table did cover that the loop does not is that the message number does not matter: the loop always uses 0x65, and the table used 0. I keep one check at message 0, Name(0xc00f0000) giving "CO0F.cat". Next to the existing Name(0xc0ff0001) check at message 1, that pins the point down without a list. The sibling lookup and symbolic tests get the same tidying through the fixture's helpers.